Preview rendering decodes photos on several worker threads at once. Each decode is kept under the per-picture decode budget, but nothing bounds the total, so a batch of large photos can hold many budgets' worth of pixels at the same moment. The memory held by photos decoded side by side should stay within one decode budget for the whole process, counted until each photo's previews are written.

Today frmPicRender::RenderPhoto calls LoadPhoto, which builds a platform::LoadRequest (upright, plus a `least` callback sized from the biggest preview times kFactor) and calls Picture::loadWith. The platform layer now has a process-wide decode budget: loadWith takes the decode's cost into a local DecodeShare before decoding, waits if other shares leave too little room, and gives the cost back when the load returns. That alone is not enough for RenderPhoto. After the load, `origin` still holds the decoded pixels while the three framings are painted and shrunk. The budget would then count the photo only during decoding, and other workers could decode on top of it.

So I am giving LoadPhoto an optional DecodeShare* `hold`, defaulting to nullptr so existing callers are unaffected. It is passed through as request.hold, which receives the picture's share and keeps it alive with the caller. In RenderPhoto I declare the share before `origin`. Locals are destroyed in reverse order, so the pixels are freed before the share goes back to the budget. Placing it after `origin` would briefly under-count. One edge case: if loadWith fails, the share should hold nothing, and loadWith releases request.hold at its start. Whether it can still hold bytes on a failure path after decoding needs a look. A test should check that DecodeShare::InUse() is nonzero while a render holds a photo and drops back to its prior value after RenderPhoto returns. A second test should check that a parallel render waits (DecodeShare::Waiting() > 0) when the budget is full.